The preload benchmark does not measure what it claims. It tries to make the files it writes look like files a user has kept for a long time by dating their modification time an hour back. But a file changed in the last few seconds is never kept parsed, and that "changed" covers the change time too, which cannot be set back. So the settings files at startup, and the files renewed before each preload round, probably still count as fresh. The preload figures then describe parsing that is never kept. The benchmark should time files as settled as a user's, and still finish in reasonable time.

Today the benchmark writes Titulos.ini, GGCodes.ini and Palvoreen.ini and then calls utimes on each to set its access and modification times an hour back. replaceFile writes a sibling ".new" file, renames it over the target to get a new inode, and backdates it the same way. The reasoning behind this is that the parsed-file cache refuses to keep a file changed in the last 3 seconds. The cache, however, also looks at the change time. Writing, renaming and calling utimes all set ctime to now, and no ordinary call can set it back. So every file the benchmark touches stays "just changed". The rounds that preload and then time a selection, whether after the read or during it, are probably measuring files the cache will not keep.

Another approach would be to backdate more cleverly. Nothing can move ctime, though, so the only honest way to get settled files is to wait them out. I plan a small letSettle helper that sleeps 4 seconds. That is one second past the 3-second threshold, which leaves margin for clock granularity and scheduling. replaceFile goes back to just writing and renaming. The utimes loop after the settings files are written becomes a single wait. sys/time.h gives way to unistd.h for sleep.

Where to wait matters. The on-the-spot step right after the first renew should not wait: it measures selecting against freshly replaced files, and freshness does no harm there. Waiting is needed after the renew that comes before the preload-then-wait-for-done measurement, and after the renew that comes before preload-during-selection. Otherwise both measure the same uncached behaviour as the plain read. Each wait adds 4 seconds, so with two of them per round the loop gets noticeably slower. I'm cutting the rounds from 7 to 5 to keep the total run time tolerable while still giving several samples per figure. The waits sit outside the timed regions: timer.restart comes after letSettle, so sleeping never inflates a reported number.

The comment on replaceFile should drop the claim about backdating. The new helper's comment should explain why the change time forces a real wait. To check the result, the after-read and during-read figures should now drop clearly below the plain read, since kept parsing finally takes effect. If they stay close, the threshold or the wait still needs a look.